The web request code and the meter capture-format parser each carry their own private copy of the same hex-digit-to-value helper. Two hand-kept copies of one small routine can drift apart. I want a single shared helper for hex digits, with percent-decoding behaving exactly as it does today.

Right now percentDecoded works through the query part. A '+' becomes a space. On '%' it checks that two more characters follow and turns each one into a value with a file-local hexValue, which gives 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. If either value is negative, the whole decode returns nullopt. The capture-format parser has a hexDigit function that is identical in every way but its name. I am moving that logic into one shared base header, base/hexdigit.h, as HexDigitValue. Each file then includes it and drops its own copy. I keep the -1 sentinel rather than switching to an optional, so the call sites stay as they are: the hi/lo check here and the digit loop in parseHexByte.

The thing to keep is the contract: both cases of letters are accepted, and every other character, including those just past '9' or 'f', gives a negative value. A small test of the shared helper should cover every boundary character in both cases. It should also cover the two ways percent-decoding fails: a '%' too near the end of the input, and a non-hex digit after '%'.